Data files produced with the project's own key-derivation round count don't open correctly: the reader keys the database but leaves that setting at the library default, so the settings don't match. Opening should use the same round count the data files were written with.

Today CipherDb::open opens the handle and calls sqlite3_key with the password, and then goes on. It never sets the iteration count, so the cipher library uses its default. Files made with a different count probably then fail verify() or reading. I set PRAGMA kdf_iter right after keying and before anything touches the pages, using the count from DataFileKey.h. That keeps the value in the one header that owns data-file settings rather than a bare number here. The pragma goes through the class's own exec, and a failure gets the same handling as a failed key: close() and return false.

The fallback in text() changes from QLatin1String("") to QStringLiteral(""). The result is still a non-null empty string, so this is only for consistency. A test should check that a data file written with the project's round count opens and verifies, that tables such as T_Labels can be read, and that text() never returns a null string for a NULL column.